The kit can't list a directory's contents through the host's OS layer. It needs a listing that separates a directory that isn't there (or a path through a file) from one that exists but is empty, and that treats an empty path as the working directory.

The OS layer in this file covers status, directory creation and a regular-file check, all with the host's result codes. It has nothing that enumerates a directory, so PathUtil::ListDirectory has nothing to build on. I'm adding osi_list_directory in the same style: 0 and the names on success, or -1 with errno set. Because errno carries the cause, the PathUtil wrapper can turn ENOENT and ENOTDIR into 0 ("not there") and anything else into -1. I leave "." and ".." in the result and keep the system's order rather than sorting, so the layer stays thin. Null arguments get EINVAL.

An empty path maps to ".". Clearing errno before the readdir loop is needed because readdir returns null both at the end and on failure. I save errno before closedir so closing can't hide a read error. The test should cover a populated directory and an empty one (sorting before comparing), a missing directory and a missing path below it (ENOENT), a file and a path below a file (ENOTDIR), and the empty path inside a scoped working directory.